The CLI tests, the Qt simulator-login tests and the simulator's shared-store tests each start the built programs (esbsim, QuorvelCL, the writer) in their own way: a CLI-only helper, QProcess with QTemporaryDir, and std::system with a quoted shell string. We want one shared way to run a built program from any test suite, with its exit status and output available, so these suites stop drifting apart.

Today this CLI test fixture calls testing::RunProgram from the CLI test helper header to load and dump the esbsim store and to run QuorvelCL with ESBSIM_STORE set. That helper lives in the cli::testing namespace and always sends the child's standard error into the console file. So the Qt tests use QProcess and the shared-store tests build a shell command for std::system. Quoting paths into that command breaks when a path contains a quote, and std::system gives neither stdout nor stderr back. The posix_spawn helper already does the hard part. It also replaces an inherited ESBSIM_STORE instead of appending one, which the C library needs, since it reads the first of duplicate names. So I'm moving it into a neutral support location and namespace rather than writing another runner.

For this file, the only change is the include and the qualifier, which goes from testing:: to support::. The arguments stay the same. The helper gains an optional, empty-by-default separate error file, so Load, Dump and Run keep merging stderr into the console file as before. The test that QuorvelCL writes nothing to the console still works. I also need a captured-run wrapper for the other suites, built on a temp dir, and the old header and its build references need removing. A test should show that the CLI fixture still loads, dumps and runs unchanged, and that a separate error file really splits stderr from stdout.